The page-form test that checks a firmware-gated field carries its own lambda for editing the saved page file. The lambda rewrites the BatteryProtection/Cutoff entry in the JSON root or the XML element, depending on the format. Other page tests need the same "set or drop one field in one block" edit, and keeping a private copy in each test is noisy and will drift. The test file helper should offer this edit once for both formats, and fieldFromFirmware should use it. The test's checks must stay exactly as they are.

Today fieldFromFirmware writes the page to a PageFile, then holds on to a QDomElement for the BatteryProtection block and a copy of the JSON object. Its setCutoff lambda removes Cutoff and, when the text is not null, inserts it again. For JSON it writes the block back into file.root. For XML it builds an element from file.doc and appends it to the block. A null QString means "field absent". I want that same behaviour on PageFile as setField(block, field, text), with the same meaning for a null text, so that other tests can call it too. The sibling extension-page tests are already moving to shared helpers, so the file helper is the natural place for it, and not another per-test lambda.

The helper has to look up the block fresh on each call, not hold a stale copy. For JSON the block value is a copy, so it must be written back into root. For XML, removing a child that is not there is a no-op on a null node, and that is fine. The first presence check then reads directly from file.root and file.element instead of the cached block variables. The test keeps pinning the same things. With Cutoff set to "5", a read takes it only when the controller has the field (5, otherwise 77). With the field dropped, the read succeeds only below the version, and MsgBatProt is reported otherwise. I still need to add setField to the PageFile support code and check that its JSON branch writes the modified block back.